A UTF-8 profile file whose copy broke off partway through its last character is currently detected as GB18030, so every non-ASCII line in it reads as garbage. Even when the encoding comes out right, a multi-byte character cut short at the end of the final line is silently dropped, yet it shows as a replacement character once a line end follows, so the same line reads differently depending on what comes after it. A key that begins with U+FEFF is also accepted for writing, even though it can be read back as a byte-order mark and lost. Detection, line text and write validation should all behave consistently.

DetectEncoding checks for byte-order marks first. Otherwise it runs the whole buffer through a stateless UTF-8 decoder and falls back to GB18030 as soon as hasError() is set. A file that is valid UTF-8 except for a lead byte, plus perhaps one or two continuation bytes, at the very end counts as an error, so a truncated UTF-8 file is read with the wrong codec throughout. That one broken character at the tail should not decide the encoding for the whole file.

I'll check how far back the tail holds an incomplete character. I scan back at most three bytes, skipping continuation bytes, until I reach a byte that is not a continuation. If that byte is a valid lead (0xC2 through 0xF4) and the sequence it announces is longer than it and the bytes that follow it, those tail bytes are cut short. Anything else returns 0: ASCII, an invalid lead, a complete sequence, or three continuations with no lead in reach. Then I run the existing stateless validity check, moved into a small helper, on everything before that tail. An empty buffer or a whole final character drops nothing, so the result is unchanged there. An invalid sequence anywhere earlier still selects GB18030. The ambiguous case is a file that is pure ASCII or valid UTF-8 apart from a GB18030 lead byte at the end. It now counts as UTF-8, which seems the more likely reading. The declaration's comment in the header needs the same note.

The second problem is in SplitLines. Each line body is decoded with the document's decoder, and the line end is left out of the body. When the last line ends mid-character and no LF follows, the decoder holds the partial bytes and emits nothing for them, so the character vanishes. If a line end were added later, the decoder would see the sequence interrupted and produce a replacement character. The text of a line should not depend on what follows it. I'll decode the body with a line feed appended, in the unit width being split: a single LF byte, or LF followed by a zero byte for the UTF-16 case, matching how isUnit looks for line ends. If the result ends in '\n' I chop it off. If the decoder somehow does not give the line feed back as a trailing '\n', I fall back to decoding the body alone, as the code does today. The stored body bytes stay untouched, so only the decoded text changes.

Third, IsWritableEntry already rejects keys that would end or redirect the line's meaning. A key starting with U+FEFF is a similar hazard: on reading, it can be taken for a byte-order mark and dropped, so the written key would not read back as the same key. I'll reject keys whose first character is U+FEFF, checked on the key as given rather than the trimmed one, and extend the comment to say why.

I'm leaving the other entry checks as they are. The font-size overflow fix elsewhere is unrelated to this file.

Tests should cover several cases. UTF-8 text cut after the lead byte of a two-, three- and four-byte character is detected as Utf8, and a genuine invalid sequence mid-file still gives Gb18030. The truncated last line's text ends in a replacement character and matches what the same bytes decode to when followed by a line end. Empty input and a complete final character are unaffected. IsWritableEntry refuses a key with a leading U+FEFF but accepts one with U+FEFF elsewhere in it.